The resize benchmarks cover full-size and 2048-wide targets, but not the size a large JPEG actually reaches the resize at. When the decoder shrinks a 24-megapixel photo to three-eighths, the resize receives a 2250 × 1500 picture and must produce 2048 × 1365. That path should be measured directly, so speed work on it can be judged.

Today the benchmark file times a plain copy, SmoothTo at 5250×3500 and 2048×1365, and ScaleImageTo. None of these reproduce the common case where a 24-megapixel JPEG is decoded at three-eighths scale and then smoothly resized into a 2048 box. Going from 2250×1500 to 2048×1365 is a mild downscale with few taps per output pixel. The row widening and the vertical accumulation probably weigh more there than in the big shrink. That matters now because I am vectorising exactly those parts with SSE2: the byte-to-double widening, the per-row accumulate, and the paired channel sums in HorizontalRows.

I don't need a separate source buffer. The Photo() buffer is larger, so its first 2250×1500 pixels can serve as the smaller picture if I pass a 2250-pixel width to SmoothResize. The target vector is sized 2048×1365×4. If SmoothResize fails, I report "out of memory" through SkipWithError, as the other cases do. I register the benchmark in milliseconds and leave the existing ones alone. Correctness is covered by the tests, including a new vertical case in SmoothOvershootIsClamped that checks the vertical pass rounds and clamps the same way as the horizontal one.